The text options panel gives no way to put a guest field, named after a column of the guest list last chosen on the export screen, into card text. A user who wants personalised cards has to type field names by hand. Add an insert-field control beside the option strip, at its right end, so the column names can be picked from a menu.

Today the shared panel helper layOut, declared in the PanelControls header, puts the sub-controls in one band across the top. It then adds the OptionsCollectionView strip on its own at the bottom of the vertical layout. Nothing can sit next to the strip. The text panel needs a small button at the strip's right end that stays visible whichever option is active. That is why I don't add it to the band, where showOnly hides controls. I give layOut an optional trailing stripEnd widget that defaults to nullptr. With no stripEnd, the strip is added exactly as before, so the other panels that call layOut need no edits. With one, the strip and the widget share a horizontal row, and the strip takes the stretch.

The header comment needs to say where stripEnd goes. On the text side, TextOptionsVC takes a UserDefaults pointer, which may be null. It rebuilds its menu from the guestListColumns key when the menu is about to show, because the list can change after the panel is built. Its header says that with no remembered columns the button is disabled. A test should check that a panel laid out without stripEnd is unchanged. It should check that the button shows up beside the strip. It should also check that blank column names are skipped and the button is disabled when no columns are remembered.